The command-line quote tool accepts price lists that the 价目表 window refuses. A list with a fractional or too-large film count (菲林张数), a sample minimum-charge board count (样板最低收费所含块数) outside 1 to 100000, a rate so large that a price overflows, or a layer count offered in the box but priced by no layer table still quotes with `--price-list`. It should refuse such a list instead: exit with status 2, print nothing on stdout, and on stderr name the list, the field and the reason, in the window's words. Then every tool prices only what the window would.

Today `--price-list` reads the TOML and turns it into a list. The reader already rejects some faults with a position. A negative `films` is refused as "第 21 行第 9 列：layers."双面".films 不能是负数". But the reader checks only types and signs. A film count of 5.5 or 101, or a `boards` of 0 or 2.5, probably reads without complaint and then quotes. Those are the same values the 价目表 window turns away. So a list that the window would never save can still price boards through the tool. Judging by the service test, varnock-serve has the same gap.

The window's checks are the cause. They probably sit in the window, or run only at the point where it saves, so the tool and the service never meet them. I could copy the range checks into the tool's loading path, but then two sets of rules can drift apart, and the messages would have to be kept word for word in step. I would rather run the same validation the window uses right after the file is read. Its refusal is then prefixed with "价目表 <path>" and printed. The service does the same before it listens and exits with 2. The window, the quote tool and the server then refuse exactly the same lists, with the same sentence.

Range checks alone miss two faults. A rate of 1e308 is in range as a number, yet any price overflows. A layer such as "10 层" can be offered in the `layers` box while no `[layers]` table prices it. Both come out only by pricing something. So validation should price a trial board and report why it fails, for example "试算板（4 层，100 × 100 mm，10 pcs，样板）按此价目表算不出价格：" followed by the pricing error. It probably prices one trial board per offered layer count, since the "10 层" case names that layer.

There are edge cases. A film count of 0 is allowed and must still quote. The exponent in 1e300 prints as "1e+300", so the message shows the value as it is formatted, not as it was typed. The negative count must still be caught by the reader, with its line and column, and must not get the range message. A list that fails validation must print nothing on stdout, not even a partial summary.

The test edits the built-in list in one place per case with the existing `Edited` helper and writes the result to a temporary file. It runs the tool for a 100 × 100 board, 10 pcs. For each refusal it checks status 2, empty stdout, and stderr equal to "价目表 ", the path, the refusal and a newline. For the case that is priced, it checks status 0 and that the summary is present.